When a case asks for the side panel, the benchmark or snapshot host opens it by calling toggleSidePanel directly. That skips the "+" button, so the button's toggle state can disagree with the panel. The panel should open exactly as a user's click would, and the run should stop loudly if it does not open.

The host builds a HostWindow around the processor's editor and applies the case's percent. Then, when c.sidePanel is set, it casts the wrapped editor to MuROKAudioProcessorEditor and calls toggleSidePanel. That bypasses the button. The panel follows the button's toggle state, so a case measured this way may not be in the state a real click produces. If the cast fails, nothing happens and the case quietly runs without the panel.

I'll call sidePanelButton.triggerClick() instead, then pump() so the click and its resulting changes are processed before the check. Keeping the direct toggle and syncing the button by hand would duplicate editor logic. Afterwards I check sidePanel.isVisible(). If it is not visible, or the cast fails, I print c.name with a message to stderr and exit(1). This stops a wrong case from silently producing numbers. The settle wait for fades and the first paint stays as it is.